A report's cached view checks can go stale. Today they are dropped only when the report itself has event handlers. A handler on a dataset the bands walk, or on a data source over it, can also change what a view shows, and nothing notices. Such reports should re-check their views at every print.

Right now TfrBand::beginChecks treats a report's view checks as valid unless the report has one of its own handlers, such as OnBeforePrint or OnGetValue. Database datasets have their own handlers: BeforeOpen, AfterScroll, OnCalcFields and OnFilterRecord, plus OnDataChange and the like on attached data sources. These run while the report moves through rows, or when frGetFieldValue opens a closed dataset, and they can change anything without leaving a trace. I want TDataSet itself to answer whether moving, opening, closing or refreshing it runs anyone else's code. Spreading those field tests across the report code would go out of date whenever a handler is added to TDataSet.

The report side then asks this of every band's DataSet and CrossDataSet on every page, including chained bands, and of the report's own dataset. It also checks each walked report dataset's own step and open/close handlers. Opening a dataset that runs handlers lazily inside frGetFieldValue has to bump Changes, and so does a field with OnGetText. Tests should cover two cases. A report with no handlers anywhere keeps its checks. One AfterScroll or OnDataChange set on a dataset a band walks turns them off.